The sources don't match the project's formatting style. Includes are out of alphabetical order, and there is one space before trailing comments instead of two. Some long lines run past the column limit, and some wrapping differs. The code should be reformatted to the house style so the formatter check passes and real changes are easy to review. Behaviour must not change.

In this file, the include of "startup/error_store.hpp" sits right after "enumeration/device_table.hpp". That breaks alphabetical order, because it should come after "qor_interface_list.h" and just before "startup/exported_call.hpp". The namespace-closing comment has only one space before the slashes. The signature of Qor_Interface_UpdateDeviceIndex runs past the column limit on a single line. The other files show the same pattern, so this is probably a tree-wide pass of the formatter and not hand edits. I'd rather run the tool over everything than fix spots by hand, so the result matches what the check expects.

For this file, I move the include into sorted position and put two spaces before the comment. I wrap the serialNumber parameter and align it with the first parameter, just after the opening parenthesis. Nothing semantic changes: the function body, the function-try-block, the constants and the error path all stay as they are. The include move needs a quick check that no header depends on being included first. No new test is needed; the existing suite should pass unchanged, and the formatter's check mode should report no differences.